Both front ends, the Qt window and the web page, carry their own copy of how each menu bar item reaches the game: levels, new game, quit, self-destruction, author box, music. The copies already disagree, since the Qt window ignores "resume". The game itself should answer these items, so every front end behaves alike.

Today Form1::Exécuter in the Qt window and the surMenu lambda in the web build each check NiveauDeLaCommande and then switch on the same commands, calling jeu's Mnu*_Click methods or the platform's music and message box. The page handles Reprendre and the Qt window does not. The Qt window also keeps a MnuAuteur_Click just for the author box. I will move the shared part into the game's class, as a method that takes a Commande and returns whether it handled it. Each window then tries that first and keeps only its own cases: instructions, opening a pack, the game's own levels, and the page's focus and end-of-quit commands. I return a bool rather than a void with a default case, because each window needs to know what is left for it. Commande::Aucune, the solution items, counts as handled so it stays a no-op.

The header can't include menus.h because Qt's moc cannot read it, so I forward-declare the enum as int-based there. A test should check that the window-only commands return false, and that music, the author message, Reprendre after a pause, Aucune, and a level item each return true with the expected effect.